Every watched read sets up its change watch from nothing, so a caller that re-reads the same tables again and again pays the full setup each time. On file-based storage this means new kernel file watches and fresh checks on every call. Repeated watched reads should be able to reuse the previous watch where the storage can prove that is still valid.

Today Database::readWatched takes the tables, the SQL, the values and an optional afterWatch callback. Inside its transaction it calls m_backend->watchChanges(tables), so each read builds a new ChangeWatch. The file-based backend watches table files through the kernel's file events, which is the costly part of a tight re-read loop. I'm adding a `previous` parameter to readWatched in this header. It defaults to nullptr and sits before afterWatch. The call passes it on to Backend::watchChanges, which gains the same argument. A backend may then carry on from the old watch, and one that cannot ignores it. Because the parameter is defaulted, callers that pass nothing still compile. But any caller that passes afterWatch by position now fails to compile, since a callback does not convert to `previous`, so every such call needs a look.

Database::watchChanges passes nullptr, since it has no earlier read to carry on from. The base Backend still returns nullptr. The Postgres override takes the argument but leaves it unused for now. The file-based override has to reuse kernel watches only where the files are proved to be the same ones. For that it checks device and inode, now stored with the encoded path. A test should run two watched reads in a row with `previous` set and check that a commit made between or after them is still noticed. It should also replace a table file under its name and confirm the reused watch does not hide that change.